When the caret sits at the very start of a paragraph, the formatting bar shows the wrong character formatting. For example, Bold stays off even though the paragraph's first word is bold. At a paragraph's start, the bar should reflect the text the caret stands before, as users expect from a word processor.

showCaretState takes the character format from editor->currentCharFormat(). Qt's cursor char format describes the character just before the position. At a block start there is no preceding character in the paragraph, so the format it reports doesn't match the first character the user sees next to the caret. As a result the bold, italic, underline, font and size indicators misreport at position zero of a paragraph. The block format still comes from the real cursor, so the style box and alignment are unaffected.

I'll copy the cursor into a probe and step it one character forward only when it is at block start, not at block end, and has no selection. Then I read probe.charFormat(). Moving the editor's own cursor would disturb the user, so I work on a copy. An empty paragraph is both start and end, so it keeps its own format. A selection keeps the normal behaviour. A test should put the caret at the start of a paragraph whose first word is bold and check that the Bold action is checked. It should also check that an empty paragraph and a selection starting at a block report as before.